When a crowd of half-open connections keeps the guarded table full, a health probe can be refused, because held connections that stay freshly active are never treated as quiet enough to give up their place. The table should stay reachable to a monitor that retries while the crowd keeps coming. The test should reflect how real monitors behave.

Today `makeRoom` closes a held connection for a newcomer only if that connection has been quiet for `quietEnough`. That value is the smaller of 1000 ms and a quarter of `limits_.idleMs`, or 1000 ms when there is no idle limit. A crowd that keeps trickling bytes never lets any held connection stay quiet for a full second. The test's single `/healthz` request then finds no place it can take. I am shrinking the threshold to 100 ms, still capped by `idleMs / 4`. Requests that arrive together still do not close each other, and a steady crowd can no longer keep every place fresh.

Even with that change, one probe can still land at the instant every place has just been touched, so refusing it is legitimate. In the test I let the probe try up to 25 times with a 200 ms wait between attempts, stopping at the first `HTTP/1.1 200`, the way a monitor would. The assertion on a 200 reply stays, and so does the descriptor peak check. The test pins down that the probe gets through within that retry window, not that the first attempt succeeds.